In the rich-text viewer, the current link never goes back to empty. After the pointer leaves a link, hover listeners still get no notice, the cursor does not reliably go back to a text cursor, and a right-click on plain text keeps the old link for the context menu. The current URL should always match what is under the pointer.

Right now `hover` sets the viewport cursor to `cursor()` when there is no link. That is the widget's own cursor, not an I-beam. It then returns early whenever the link is empty, so `currentUrl_` keeps the last link and `OnLinkCovered` is never called with an empty string. The right-button branch of `mousePressEvent` has the same problem: it only overwrites `currentUrl_` when a link is found, so a context menu opened over plain text still offers the stale link. I'll set the cursor explicitly, `Qt::IBeamCursor` or `Qt::PointingHandCursor`. I'll drop the empty check so the only early return is "unchanged". On a right press I'll assign whatever `linkAt` returns, even empty.

One effect is that `OnLinkCovered` now fires with "" on leaving a link. Callers probably use it for a status line, which they then clear; their handling of an empty string still needs a look. A test should move the pointer onto a link and then off it. It should check `CurrentUrl()`, the cursor shape, and that the covered notices are exactly "1010" then "". Then it should right-press on the link and check that it is current again.